The options page draws its own pictures with hand-written painting code (the title-band icons, the bottom band, the "more textures" animation frames), as other pages do. These should come from the program's shared picture set so the artwork lives in one place. The page is now built only when first shown, yet "keep on top" and "start with the system" must still take effect at every start. Opening the page must not read the keyring until it is actually shown. A stored tab index that is out of range should be reported, not silently ignored.

Today the page builds its artwork in place. `imageAnimation` paints each of the `kImagesAnimation` frames of the SiteWeb button with a QPainter path. `iconeTitre` paints a palette, a check mark and a brush. `imageBas` paints a gradient band. That is why QPainter, QPainterPath and QLinearGradient are included. Other pages do the same with their own helpers, such as the offset sheets in the print page and the scanner tool icons. So I'll switch to the shared pictures header and fetch images by name. The title icons become a `kIconesTitre` name table. The band becomes "basOptions", and the animation list comes from `ImagesAnimation("textures")`. The painting code and those includes then go away. The title icon size now comes from the image width through `platform::twips::fromPixels` instead of a hard-coded 15 twips per pixel. I need to confirm the resource images keep the old sizes: 32, 16 and 32 pixels for the icons, and enough animation frames, because `ImagelistWeb.value(0)` is shown first.

The placement helpers `bouton` and `liste` take four loose doubles, and the `saisie` lambda takes two, and they call `placerEnTwips`. The other pages are moving to `platform::TwipsRect` and `placer`, so I'll pass rectangles with braces too. The call sites keep their numbers exactly.

The password is the part with behaviour. The constructor queues `restaurerMotDePasse` on a zero-delay timer, so building the page already touches the keyring. I want the keyring read in `showEvent` on the first non-spontaneous show, guarded by a new `m_motDePasseLu` flag. There is an exception: when the old clear-text "user" key under the proxy group is non-empty, the move into the store should still happen right after construction. Otherwise a lookup of the proxy credentials made before the page is shown would miss it. Two edge cases need care. First, `restaurerMotDePasse` must return early once the flag is set, so the timer and the show do not both run it. Second, if the user types before the restore runs, `Password_Change` must set the flag so the store is never read over typed text. Setting text inside the restore probably fires `Password_Change` as well; that is harmless because the flag is set before the store is read.

Since the page is now made lazily, the "Premier" and "Demar" check boxes in `kClesOptions` only take effect through their handlers when the page exists. I'll add a static-style `AppliquerAuDemarrage` that reads both settings. It calls `shell().setTopmost(true)` and rewrites the startup entry with the current program path through `platform::AddToStartup`. A failure there is swallowed and only reported when the user changes the box. The caller in the startup path still has to be wired in, and the header needs the declaration and the `m_motDePasseLu` member.

`ongletStocke` silently falls back to tab 0 when "Index" is not 0 to 2. I'll log a warning on `lcTools`, and the return value stays the same. The logging category has to be visible at that point. The Journal header I'm including is at the end of the file, after the moc include, so I need to check that `lcTools` is declared earlier through some other header, or else move the include up.

The numbered steps in the `ChoixCouleur_Click` comments no longer help, so they become plain comments. Tests should cover several things. Building the page without showing it must not read the secret store, unless the legacy "user" key exists, in which case it moves at once. The first show must restore the password exactly once. Typing before the show must win over the store. An out-of-range "Index" must yield tab 0 with a warning. With both settings on, `AppliquerAuDemarrage` must set topmost and attempt the startup entry.